The download engine keeps its counts (peak memory held ahead, transfers in flight, spilled and refetched pages, URL parses, polls, resends and so on) in one program-wide record. Every new run wipes it, and it can only be read as "the last run's" counts through a testing-only call. When two runs overlap, their counts mix, and a reader can get a record that a later run has already reset. I want each download run to count for itself and to report its own figures, which stay readable while the run lives, so that tests and benchmarks can trust them.

Right now `detail::g_stats` is an inline global `DownloadStatsForTesting`. The `DownloadRun` constructor zeroes it with `g_stats = {}`. `Refetch`, `Scan`, `StartTransfers`, `Pump`, `NoteHeld`, `HoldRecord` and `StartSpilling` bump its fields, and `LastDownloadStatsForTesting()` returns a copy. So the figures belong to whichever run started last, not to any particular run. A test that reads them after `RunAll` is really trusting that nothing else built a `DownloadRun` in between. That is fragile, and it is plainly wrong once runs overlap.

The fix is to make the counts part of the run. I'll rename the struct to `DownloadStats`, move it ahead of `DownloadRun` in the same header, give `DownloadRun::Impl` a `stats` member, and add `const DownloadStats& Stats() const` on `DownloadRun`. Every `g_stats.` becomes `stats.`, and both the global and the reset in the constructor go away. I'd rather not keep a global and snapshot it per run, because that still goes wrong when runs overlap. The one counter that does not fit this pattern is `urlParses`. It is bumped inside `ParseUrl`, which is a free function with no run to hand. I'll count it in `Scan` just before the call instead. I still need to check whether `ParseUrl` has other callers, because parses made there would stop being counted.

`Stats()` returns a reference into `m_impl`, so it only holds while the run exists. Callers should copy it, as `FetchAll` and the benchmark helper will. It reports the figures "so far", which also covers a run that is still under way. The tests that read the old global after `RunAll` now need a run they own. `FetchAll` gains an optional out-parameter. The budget test runs `FetchAll` over the same URLs right after `RunAll`, and the benchmark gets an `EngineStats` helper that waits for and releases each row. That second run picks up `CurrentInternetLimits()` when its `Impl` is built, so it sees the same limits as the first. Its counts should match in kind, though not necessarily byte for byte.

The tests should check that the per-run figures still bound `peakHeldAhead` by budget plus allowance times `peakTransfers`. They should also check that `spilledRows` comes out as 1 with a usable temp directory and 0 with a missing one, each taken from its own run.